The routine that completes a partially filled draw board has grown into one long function. It numbers the groups, shuffles the free givers, keeps a bucketed pool of free takers, links givers directly and, when only one group is left over, reroutes existing links. All of this shares one set of local variables and is cluttered with repeated index casts, which makes it hard to read, review or extend. Please restructure it into clearly separated steps. For the same board and the same random source, it must produce exactly the same assignment and the same errors as today.

Today `CompleteBoard` does everything inline. It returns early when `board.Unassigned()` is zero. Otherwise it collects the group values of present slots, sorts them, removes duplicates and maps each slot to a dense index stored in `dense`. It gathers free givers (no taker) and Fisher–Yates shuffles them with `random.Next`. It counts free takers (no giver) per group into `bucketSize`, builds prefix starts in `bucketStart`, fills a flat `pool`, loads a `TGroupCounts` Fenwick-style counter and tracks `pooled`. Then each giver draws a rank among takers outside its own group, maps it to a bucket with `counts.Find`, swap-removes the taker and links. Leftover givers go to a rerouting phase that reads the remaining bucket of their group through `pool.data() + bucketStart[a]`.

The logic itself is fine. The problem is that the state of five phases lives in one scope, and every vector access carries a `static_cast<std::size_t>`, so the actual algorithm is hard to see. I want each phase to be its own named step with a short doc comment, and `CompleteBoard` reduced to a readable sequence of calls.

The free-taker pool is a piece of state that outlives a phase. Direct linking shrinks it, and rerouting later reads what is left of one bucket. Passing `pool`, `bucketStart`, `bucketSize`, `counts` and `pooled` around loose would move the clutter instead of removing it. So I bundle them into a small class. It offers how many takers lie outside a group, removal of the taker at a given rank outside a group, and read access to one group's remaining bucket. The rank adjustment, the bucket lookup and the swap-with-last removal move into that class unchanged. The dense numbering becomes a small struct holding the per-slot indices and the group count. I also add tiny indexing helpers that hide the size_t cast, plus a count helper for vector sizes. All the helpers go inside the anonymous namespace, which now closes just before `CompleteBoard`, so the explicit instantiation for `TRandomSource` keeps working.

The hard requirement is determinism. The order of calls to `random.Next` must not change. Today the shuffle comes first, then the pool is built, which uses no randomness, then one draw per giver that has choices, then the rerouting draws. I keep that exact order: numbering, shuffle, pool, direct linking, and rerouting only if leftovers remain. In the removal, the index of the last element must still be computed from the bucket size before it is decremented, and the rank must be shifted past the own group only when it reaches `counts.Before(own)`. A giver with zero choices still consumes no random number. The two `std::logic_error` messages in rerouting stay word for word, and so do their conditions: the leftover count must equal the size of the single remaining bucket, and there must be at least as many bypass links as leftovers.

Edge cases carry over as they are. A board with nothing unassigned returns before any allocation. Slots without a record keep dense group -1 and are never indexed into buckets. When there are zero groups, the pool and the counter are empty and the starts vector has one element. Rerouting still recomputes the bypass set from the board after direct linking, because it reads `s[i].taker` at that point.

For tests, the key check is that fixed seeds produce identical link sets before and after the restructure across varied boards. These should include boards with all free slots, partly linked boards, and boards where one group dominates so that rerouting runs. Both error paths should still throw with unchanged messages, and every result should be checked for no self-group links and for every present slot having exactly one giver and one taker.